FTP downloads only work over IPv4. When a server resolves to, or is reached over, IPv6, the transfer cannot set up its data connection. It also cannot receive the file, because an incoming data connection is only accepted from an IPv4 address. Servers that reject PASV but understand the extended passive form end in failure instead of being tried that way. A command that fails to go out on the control connection is ignored, so the dialog waits for a reply that never comes. FTP should work over either address family and should fail promptly when a command cannot be sent.

Today `SendCommandLine` writes the command and then "\r\n" as two separate `Send` calls and ignores what each returns. If the first write goes out only in part, or the second fails, the server never sees a complete line and never answers. The transfer thread keeps waiting on the reply. I will build the full line first and send it in one call. Anything short of the whole byte count becomes a failure, reported as "Send Command Error: " plus the verb, so the user knows which step broke. After recording the failure I notify `m_wake` so the waiting thread notices at once. The early return when there is no stream stays as it is; that case is already reported when the connection closes.

The data-channel setup assumes IPv4 throughout. `HandleTransferReply` only knows PORT and PASV. `AcceptDataConnection` keeps the control peer as an `in_addr_t` and compares it with an accepted `sockaddr_in`, so a legitimate IPv6 data connection from the same server is closed straight away. I will keep the whole control-peer address and accept into `sockaddr_storage`. The check becomes a same-host comparison through the shared address type. The rule that only the logged-in server may deliver the file still holds, now across families. I prefer this to adding a second IPv6-only branch beside the IPv4 one, because the rest of the code is moving to a family-neutral address type anyway.

For the verbs, EPRT is the active-mode counterpart of PORT and gets the same handling: a 4xx or worse ends the attempt, and a 5xx retries in passive mode. EPSV pairs with PASV. I must match the reply code to the verb: 227 is parsed as a PASV reply only after PASV, and 229 as an extended reply only after EPSV. A mismatched reply then yields no port and ends the attempt instead of pointing at a wrong port. A 5xx to PASV ends the attempt with a request to retry through extended passive. A 5xx to EPSV ends it with no retry, so the fallback cannot loop. The 550 rule in `HandleReply` should not mark a file missing because a mode verb was refused. I will move it from a list of literal verbs to one mode-verb check, which should cover PORT, PASV, EPRT and EPSV; I need to confirm that.

Other parts must follow: the code that chooses PORT or EPRT from the local address family, the 229 parser, and `RunFtp`'s handling of the new retry outcome. That last one still needs a check.

Tests should cover the following. A PASV 5xx leads to an EPSV attempt, and a 229 reply sets the passive port. An EPRT 5xx retries passively. A 550 to a mode verb does not set `m_bNotFound`. A short `Send` produces the send error. An accepted IPv6 connection from the control host goes through, while one from another host is rejected.